The transaction's object index allocates its page tables and per-page places arrays straight from the C heap. Every other allocation in the engine goes through the engine's own memory pool. This means the index's memory escapes the pool's accounting and block reuse, and the places arrays do not match the pool's block size. The index should draw all its memory from the engine's pool and hand it back there, with places arrays that fit one pool block.

Right now ObjectIndex::lengthen grows the slots.pages array with std::realloc. breakRun creates a page's places array with std::calloc of cPageLength pointers. clear releases both with std::free. The rest of the engine allocates through oMemoryManager, so this memory lives outside the pool. The places arrays are also sized by cPageBits = 10, which makes each one 1024 pointers. That is probably larger than a pool block.

I'll switch the three calls to oMemoryManager::realloc, alloc and free, and drop the cstdlib include in favour of oMemoryManager.h. The pool probably has no zeroing allocator, so in breakRun I allocate first and then null the places with std::fill. This only happens when the allocation succeeded. The existing code already tolerates a null places pointer through its `if (places)` check inside the loop, and lengthen already returns false when growth fails, so the failure paths keep their shape. I also need to confirm that oMemoryManager::free accepts null, because clear frees places that stay null while a page is still a run. If it doesn't, those calls need a guard.

Separately, in the header, cPageBits drops to 8, so a page covers 256 numbers and its places fill one pool block. The comment there needs updating to match. Everything derived from cPageLength and cPageBits, such as pagesOfTable and the page count in lengthen, follows automatically. Tests should cover these cases:
- an out-of-order insert that breaks a run and is then looked up, to confirm the places come back zeroed;
- lookups across the new 256-number page boundaries;
- clear after growth;
- the pool's memory balance returning to zero.